Copying a directory of many small files, or relaying files between two servers, spends too much time on overhead that has nothing to do with the data. Every data connection allocates a fresh read buffer, and the first use of that memory takes page faults. Every write copies the caller's bytes first. Small command and reply writes can stall while waiting for the peer's acknowledgement. A server-to-server relay also has no way to move bytes between the two sockets without passing them through this process.

The goal is lower per-file cost and a connection that a kernel-level relay can drive directly, with the same timeout and cancel behaviour as today.

Today the `Channel` constructor allocates a `readChunk`-sized vector and an empty string, each behind a shared pointer. `Write` assigns the caller's bytes into `writeBuffer_` and hands that shared pointer to the `Completion` handler, so every write costs a copy. `Connect` (both overloads) returns whatever `Await` produced and `Accept` ends with an empty `Error`, and none of them sets socket options, so Nagle stays on. Nothing outside the class can reach the descriptor.

A session opens a new data connection for each file, so each file pays for a new `Channel`, a new read buffer and fresh pages. That holds even for uploads, whose data connection probably never reads at all. Commands, replies and the last short piece of a file are small writes followed by waiting for the peer. With Nagle on, such a write can sit until an earlier segment is acknowledged, and that delay lands on every file. The planned relay that runs two servers' sessions side by side also wants the raw descriptor and a readiness wait, so it can move data without going through user space.

For the read buffer, the natural owner is the `IoLoop`, because connections live on it one after another. I'll give it a single spare. `TakeBuffer` hands the spare out when its size matches and allocates otherwise. `GiveBack` keeps a buffer only when `use_count()` is 1, so an aborted handler that still holds the buffer keeps it out of reuse. `ReadSome` takes the buffer lazily on its first call, so write-only channels never take one. The destructor closes the socket first and then gives the buffer back. The handler still holds its own reference, so the old guarantee against writing into freed memory holds. A wider pool would be more machinery than one-after-another connections need.

For writes I'll drop `writeBuffer_` and build the asio buffer straight from the caller's `string_view`. That is only sound because `Await` returns with the operation either finished or its socket closed through the abort path, after which nothing reads those bytes. I'll write that invariant next to the member and in the `Write` comment. It is still worth checking that close-on-abort really leaves no pending `async_write` touching the caller's memory, including in the TLS path.

`TCP_NODELAY` goes in one small helper, `Connected(Error)`. It wraps all three success paths, sets the option only when there is no error, ignores any failure because the setting only affects speed, and passes the error on. It is set on `socket_` before any TLS layer, which wraps that same socket by reference. `NativeHandle` switches the socket to non-blocking and returns the descriptor. `WaitReady` runs `async_wait` for read or write through `Await`, so it keeps the existing timeout, close-on-abort and `poll` semantics. Reading or writing that descriptor directly bypasses TLS, so the relay must use it only on plain connections. The header, `IoLoop`'s `Buffer` alias and its `spare_` member change along with this.

Tests should pin down the following:
- When a channel that has read is destroyed, the next `TakeBuffer` of the same size returns the same buffer.
- A buffer still held elsewhere is not kept, and a different size gets a fresh allocation.
- A large write from caller-owned bytes arrives intact, and a timed-out write leaves the channel closed.
- `no_delay` reads back true after a successful `Connect` or `Accept`.
- `WaitReady` reports `Closed` on a closed channel, times out with the usual error, and returns once data is pending.